When a manual snapshot preview is taken and switching the device's capture format to BMP fails, the behaviour is not pinned down. The preview should still open, the failure should be logged, and the operator's configured snapshot format should stay as it was.

For a manual snapshot, the pane first switches the configured capture format to BMP through SetSysConfig, shows a preview, and afterwards puts the stored format back. The existing tests cover the success path, where the format is restored and the manual-snap flag is lowered. Nothing covers the case where the SetSysConfig call itself fails. In that case I want the preview to run regardless, the failure to appear in the log as "SetSysConfig(2) with BMP failed", and the stored format to be left unchanged. That format must not be overwritten by a half-applied switch or by a restore that was never needed.

I am adding a test alongside the other manual preview tests. It stores settings with format 1, starts a playing pane, uses simctl::FailNext to make the next SetSysConfig fail with SVC_ERR_IO, and dismisses the preview dialog through ModalSteps. It checks that the dialog actually appeared, that today's log holds the failure line, and that StoredSnapshotSettings().format is still 1. I probably need to check that onClickSnap does not return early on the error, and that the restore step behaves when the switch never took effect.